When poshark serve relays between a POS and a printer over TCP, the bytes that pass each way are not counted anywhere. Per-channel traffic in both directions should be tracked, so the service can report how much each channel moves to and from its printer.

Today Relay takes the two descriptors, the waker, the idle limit and the `seen` callback. It sets up one Pipe for each direction, POS to printer and printer to POS. It polls both, and when a side is readable it calls `in.Read()`, sends the block on, and hands POS blocks to `seen`. Nothing records how many bytes each Read brought in. Channel already holds a ChannelCounters with connection and byte counts, and it seems to be meant for metrics. The relay has no way to reach it.

I'll pass the channel's counters into Relay by reference and add `in.got` after each read. Index 0 in the loop goes to to_printer and the other side to from_printer. I count right after the read, before the write, so the figures are bytes read, which is what the header comment will promise. Relaxed atomics are enough for plain counters. I'm assuming `in.got` is zero when a read fails or hits end of input, and that needs checking. NetSource has to pass `channel_.Counters()` in. A test should confirm that a status round trip and a receipt both move the counters in the right direction.